When the Qt file dialog is used and the user picks a file type, the caller is often told that no type was chosen (0), even though one clearly was. Save dialogs whose result depends on the chosen type, such as adding the right extension, then behave as if nothing were selected. The reported choice should be the 1-based position of the pair the user picked, with 0 only when nothing matches. This should also be checkable in tests without actually showing a modal dialog.

Right now `qtDateiDialog` builds the `QFileDialog`, sets it up, runs `exec()`, and computes the choice as `nameFilters.indexOf(dlg.selectedNameFilter()) + 1`. `nameFilters` is the local list we built, each entry being the caller's label with a pattern bracket appended. With the patterns hidden, Qt reports the text it displays: our label with blanks simplified, no bracket. So `indexOf` usually finds nothing and returns -1, and the caller gets 0. The lookup compares against our own strings, not against what Qt gives back.

I don't want to depend on one exact Qt spelling. I'll walk `a.filters` by index and accept position i when `dlg.nameFilters().value(i)` equals the selected text, in case the full string comes back, or when the label's `simplified()` form equals it. Using `value(i)` avoids out-of-range access if the lists differ in length. The first match wins, so two labels that simplify to the same text resolve to the earlier one. No match still gives 0, as before.

To make this testable without a modal `exec()`, I'll split setup and reading the choice out of the anonymous namespace into `dateiDialogEinrichten` and `gewaehlterFilter`, and declare both in the header with a forward declaration of `QFileDialog`. `qtDateiDialog` then just constructs the dialog, sets it up, runs it and reads the result. A test should build a dialog from a request whose labels contain runs of spaces, call `selectNameFilter` on an entry and check that the 1-based index comes back. It should also check that a selection matching no pair yields 0.